The settings-store methods (ReadSetting, WriteSetting, WriteSettings) and the lamp-group handlers (Command1_Click, List1_Click, SaveGroups and the rest) use capitalised or form-control names. These clash with the camelCase convention used elsewhere, such as path() and isStorableKey. The handler names also say nothing about what each one does. They should be renamed consistently so the code reads clearly.

SettingsFile implements the SettingsStore interface with ReadSetting, WriteSetting and WriteSettings. Its own helpers, readFrom and isStorableKey, are already camelCase, so the store's public API is the odd one out. LampGroups has the same problem, and worse: Command1_Click through Command4_Click and List1_Click/List1_DblClick name a control slot, not an action. I want names that say what the user did, such as defineGroupClicked, removeGroupClicked, selectGroupClicked, deselectAllClicked, groupSelectionChanged and groupDoubleClicked. SaveGroups and LoadGroups also become camelCase.

This is a pure rename, and behaviour must not change. The base writeSettings default still loops over writeSetting. SettingsFile still overrides all three. Because these are virtual overrides, the interface, the header declarations and the implementations have to change together, or the override keyword will catch any mismatch. Other callers, the wiring from the panel controls and the tests also need updating, including the comment that refers to ReadSetting. The existing tests should keep passing unchanged apart from the new names.